The logic that grows a line's stretch across a polygon appears twice in the geometry code. For each edge it asks whether the line meets the edge and widens the running low/high bounds, once in clippingLineByPolygon and once inside PolygonClipper::clip. The two copies must stay identical. If they drift apart, the plain clipper and the run-indexed clipper will start disagreeing about the same polygon, and that kind of fault is easy to miss. I want this accumulation to exist in one place, shared by both paths, with no change in results.

Today clippingLineByPolygon walks every edge i to (i + 1) % n, with the last edge closing the ring. It calls crossLineByEdge into local edgeLow/edgeHigh and skips edges the line misses. On the first hit it sets low/high outright, and after that it takes the min and max, then sets found. PolygonClipper::clip repeats the same body word for word inside its meet lambda. That lambda is invoked per edge index while the code walks horizontalRuns_ or verticalRuns_, depending on whether the line is horizontal. The duplication is the whole problem. Neither copy is wrong now, but a fix to one would silently miss the other.

I'll pull the body into a free helper in an anonymous namespace. It takes horizontal, c, the two endpoints, and found/low/high by reference. The helper has to sit after crossLineByEdge is declared. That function is probably declared in the header, but I need to check, because the helper will be defined above crossLineByEdge's definition. I'm choosing a file-local free function over a member or a shared lambda because both callers are free-standing with respect to the clipper's state. The helper only needs the endpoints, not the polygon or its index. clippingLineByPolygon's loop shrinks to a single call. The clip lambda stays, because the run iteration still wants an index-based callback, but its body becomes one forwarding call. Passing found by reference keeps the first-hit-initialises rule exactly as it is, so low/high keep their current meaning when nothing is found. The final check, found && low != high, which rejects a line that only touches a vertex, is untouched.

Behaviour should be identical, so the existing clipping tests should pass unchanged. It is worth confirming there is a test that compares clippingLineByPolygon against PolygonClipper::clip on the same polygons. That covers vertex-only touches, a closing edge that contributes, and lines missing the polygon entirely. Such a test is exactly what this sharing protects. If it doesn't exist, I'll add one.